The helper that escapes control bytes for log and report text sits under the platform headers, even though it is plain string handling that depends on no operating system. Move it into a text-focused home, so the platform area holds only OS-dependent code and callers include it from there.

In this file, formatPortReport builds a line from the port number and the outcome text. When the report has a detail, it appends that detail after passing it through platform::escapeControlBytes, which comes from platform/escaped_text.h. That function only turns raw bytes into printable text. Keeping it under platform suggests it has an OS dependency, which muddies the boundary the other platform headers keep. I will put it in its own text namespace and header rather than leave a forwarding alias in platform, so there is one clear name. Here the only edits are the include and the qualified call. The escaping itself and the report format stay as they are.

Every other caller has to switch too. The forward-log formatter escapes the verb, the URI and the origin, and I still need to search for any other users. The build file probably needs the source moved as well. The existing tests of the escaping, and of port-report output that contains control bytes, should pass unchanged, which confirms the move changes no behaviour.